Today the page window starts its background sound through a single sound player shared by the whole program. Each page window should use the sound player that its own page parameters carry. Tests and the reader's wiring can then give it their own player and switches. A page window that has no player should play nothing rather than fall back to the global one.

In ShowPage, after the page is laid out and updateObjects runs, the code calls GetSoundPlayer().PlayBackground with the style's group40Word and group40Byte. That ties every page window to one global player. The tests show the cost. They reach into GetSoundPlayer() and reset GetSoundSwitches() by hand in TearDown. The reader wiring now passes parts.page.soundPlayer into DocumentPageParams. So the player should come from params_.page.sounds, a pointer. When it is null, I skip the call. I prefer that to falling back to the global player, because a fallback would keep the hidden dependency alive.

The behaviour must stay the same. A page that names the same file keeps playing without a break, and a page with no sound closes device 3. The call stays where it is, before MakeCurrentPane and the second layout. The tests should use the fixture's own player, page_.sounds, and switches, page_.soundSwitches. They should check one open across pages with the same file, that device 3 loops in sound mode 1, that device 3 closes on a page without sound, and that nothing plays when the sound switches are off. Whether the switches are read from the page parameters inside the player still needs a look.